The desktop notifier always talks to the real session bus. There is no way to point it at another D-Bus connection, such as a private test bus with a fake notification service. That makes it hard to test the way it sends, withdraws and tracks notices without touching the user's real desktop. Callers should be able to hand the notifier the connection to use, while normal code keeps working on the session bus unchanged. Tests should also be able to see which notice id the desktop currently shows.

Today the DesktopNotifier constructor takes the session bus itself. It checks whether that bus is connected and subscribes to ActionInvoked, ActivationToken and NotificationClosed on it, leaving the sender empty so that no blocking owner lookup happens. The connection is not kept. send and withdraw each fetch QDBusConnection::sessionBus() again to issue their async Notify and CloseNotification calls. So the bus is fixed in three places, and a test cannot put a peer or private bus in its place.

I'll have the constructor take a const QDBusConnection& and store it in a new m_conn member. The signal subscriptions and both asyncCall sites will go through that member. The header gives the parameter a default of QDBusConnection::sessionBus(), so current callers probably keep compiling without edits, though any construction sites still need a look. I mark the constructor explicit so a connection never turns into a notifier implicitly. I'm storing the connection, not rebuilding it from a name, because QDBusConnection is a cheap shared handle. The signals must also arrive on the same connection the calls go out on, since isOurs compares the sender with m_server, the service that answered Notify. If the connection given is not connected, m_bus stays false and the constructor returns early, as it does now. The member still gets initialized, so a later use of m_conn is harmless.

The header needs QDBusConnection included rather than forward-declared, because it is held by value and used in the default argument. For tests I add shownId(), which returns m_id so a test can check the notice state. A test should stand up a fake org.freedesktop.Notifications on a private bus and check several things. ringNotice should lead to a Notify call whose answer sets shownId. withdraw should send CloseNotification and reset shownId to 0. A signal from a sender other than the answering service should be ignored.